When the setup dialog's Test (or Save&Open) cannot open the link, the box always says "Failed to open Com port." It says this even when the link is TCP/IP, and it never gives a reason. A user cannot tell whether the serial device has vanished or whether nothing is listening on the TCP port. The box should name the kind of link that failed and give the system's reason for the failure.

Today OnTest calls m_Com.Open() and, on failure, shows a fixed "Failed to open Com port." with caption "Testing...". The open paths report only 0 or non-zero, so the cause is lost. The port open and configure, and the socket connect, already return an error code, so I can keep it in m_OpenError on the port object. Open() clears it first so an old error never carries over. OpenRS232 and the TCP/IP path then store whatever the failing call returned. A shared OpenFailureText(type, error) builds the box text from the link type and the error. It is called with m_Com.m_Settings.Type and m_Com.m_OpenError, and the other setup dialog uses it the same way with m_Link. I prefer this to a separate message string in each dialog. The status pane also still says "COM: Closed" for every link type, so it should name the configured link too.

The existing test unplugs the controller and expects the old text. It now has to expect "Failed to open Com port.\r\nNo such file or directory\r\n". I also want a second case on the same fixture. It switches m_Settings.Type to 3 with IPAddress 0x7F000001, points IPPort at a port the simulator served and then stopped, and expects "Failed to open TCP/IP connection.\r\nConnection refused\r\n". A small lambda runs Test and Close and checks that the port is left closed, so the two cases don't repeat the script setup. The main-frame tests also need their pane and box text updated.